When a recording is queued for download, only the sizes of its parts are taken from the receiver's listing. The size of the matching event (.eit) file is lost. Downloads should also carry the event file's listed size, or a marker that the listing has none. That way the event file can be checked and reported on separately from the recording.

Today IndexDirectory skips every entry that RecordingFileOf does not recognise as a recording file. I believe .eit files are among those skipped, so their sizes never reach DirectorySizes. PartSizes gives only the part sizes joined by blanks, and it is empty when the numbering has a gap. The queue row's PartSizes cell carries that string. I want the event file indexed by the recording name it belongs to: name.eit is stored under name.ts in a new eventBytes hash. A new ListedSizes then appends " e" and that size to PartSizes, or -1 when the listing has no event file. I am appending a tagged token rather than adding a column, so the existing cell and its blank-split parsing still work.

Edge cases matter here. The reference may end in ".ts" or may carry a part suffix after it, so I cut at the trailing ".ts" or at its first occurrence. When PartSizes is empty, ListedSizes stays empty. The queue parser has to separate the "e" token from the part sizes and clamp the value to at least -1. Tests should pin down a listing with and without an .eit file, and a listing with a gap.